Loading and saving a stored query with many rows is slower than it should be. Each row's section is searched again from the top for every setting it holds, and building and writing a query allocates heavily as the brackets nest. Please make reading, snapshotting and writing stored queries cheaper for large queries. What a load accepts and produces must stay exactly the same: a setting's name still matches regardless of ASCII case, the first line with that name wins, the value is everything after the first "=", and nested brackets still round-trip.

Right now ReadRow fetches a section as a QStringList and then calls ListValue for RowType, Enabled, RowCount, LinkType, CondID or FieldID, Operator, the two values, parameters, formats, captions, SubQuery and SubQueryOptions. Each call scans the lines again, compares names while ignoring case, and, when it comes through Number, builds a QString key from a Latin1 literal first. SubQueryOptions is worse, because IndexOfName and then ListValue each scan the lines. On top of that, TStoredRow holds a std::vector of child rows, so every bracket gets its own allocation. ReadRow hands back an optional that is then moved into the parent, and ChildSection creates a new string for every child section name. SnapshotRow and WriteRow follow the same nested shape.

So the work for a row grows with the number of its lines times the number of names looked up, and it comes with many small allocations. In a large query this adds up. The fix is to split the section once into name/value view pairs and look names up in that small array. I keep a linear search instead of a hash map for two reasons. Lookup must return the first line with a given name and must fold only ASCII case, and a section holds only a couple of dozen lines. A cheap pre-check comparing the size and the folded first and last characters rules out most names, since a row's names often differ only at their ends. A line without "=" is skipped, the name is not trimmed, and the value starts right after the first "=", all as ListValue does now. I want to confirm once more that ListValue really does not trim names.

For the rows, I flatten the tree into one vector in pre-order. Each bracket stores the number of rows it directly contains in RowCount, and its children and their descendants follow it. Reading appends to that vector, and the builder and writer walk it recursively, each returning the index after the subtree it handled. Snapshotting can reserve the whole vector up front by counting rows recursively, so a bracket no longer needs a vector of its own. Child section names reuse a single string: it is truncated back to the parent's length and the number is appended with std::to_chars.

There is a trap here. emplace_back inside the recursion can move the vector's storage, so a reference to the bracket becomes invalid. ReadBracket therefore keeps the bracket's index and looks it up again after reading its children, and SnapshotRow sets RowCount before it recurses. The RowCount stored on a bracket counts the children actually read, not the declared count, because missing child sections are still skipped as they are today. An empty vector now means there is no root, and the check that the root is a bracket looks at the first element. For SubQueryOptions, the lookup returns a pointer so that "line missing" stays distinct from "present but empty". Text gets a QStringView overload. The reader needs a way to return a section's body without copying it into a QStringList; that is ReadBody/TSectionBody, and I still need to check how it behaves with empty sections.

ApplyStoredQuery and WriteStoredQuery change to pass the vector and the starting index 0. In TQryBuilder, BuildCondition moves into the private section. Separately, the titles loader runs over every line of a stored query, so it should skip lines that do not contain "Titles]" before it copies anything.

A test should fix the lookup rules by loading a simple-condition row in several forms. Lowercase and uppercase names must still be found. With duplicate lines, the first one wins. A value containing "=" keeps everything after the first "=". A name followed by a blank before "=" does not count as a match, and a line with no "=" is ignored. The existing bracket and round-trip tests should keep passing without changes, which checks that the flattened order is right.